If files are dropped onto the items pane, or added from local, while an earlier add is still probing files, the second request is silently ignored. The user gets no message and the files never show up in the list. A request that arrives during a running add should be performed once the current add finishes, and requests should be handled in the order they came in.

Today AddVideoFilesToList returns -1 as soon as g_adding is set. ItemsPane::addCandidates also checks isAddingFiles() first and returns 0 when it is true. So a drop that arrives while the adding window spins its event loop is simply thrown away. I will move the real work into a file-local function that only adds, and let the public entry point own g_adding. If an add is already running, it appends the request to a queue and returns 0. The outermost call runs its own add, then drains the queue in order and adds each result to its count, and only after that clears g_adding. This keeps a single adding window on screen at a time and avoids nested probing, which reentrant calls would cause. Each queued target and owner is held through a QPointer. If the target model is gone by the time its turn comes, that request is skipped, and if the owner has closed, the window is created with no parent.

The early return in addCandidates has to go, or queueing would never be reached. The pane test should drop a second file while the first add runs. It should then check that the nested call returns 0, the outer call returns 2, both rows are in the grid and saved, and isAddingFiles() is false afterwards.